The soak test only drives plain single-link clients, so the redundant client, which holds two links to a pair of fronts serving one feed, never runs under load, faults or recreation. I want soak to run a share of its clients as redundant ones. The count should be settable on the command line, with a sensible default that is a fraction of the client count, and none when flooding.

Today the option parser knows the client count, front count, rate, instruments, warmup and flood, and the usage text lists them. I need one more integer option for how many of the K clients are redundant. The driver will put redundant clients in the last R slots, and the front side will pair up fronts that share a feed. Both will read the count from the options, so the parser must always leave it resolved and in range.

I'll read the value with the same Number helper the other integer flags use. I treat a negative value as "not given": the default is probably -1 in the options struct, which still needs checking. A negative count then resolves to clients/4, or to 0 under --flood, and the usage line states this. I resolve it only after the check that there is at least one client, so the default depends on the final client count and flag order doesn't matter. A count above the client count is capped at the client count rather than rejected. A test should pin down both: the default for 8 clients is 2, and it becomes 0 with --flood. It should also check that --redundant 100 with 3 clients gives 3.